Several dialogs move keyboard focus into an edit box that already holds text: on opening, or after a balloon reports a missing field. The cursor lands in the text without selecting it, so typing adds to the old value. Focusing should select the whole value everywhere.

In CNewOfferFreeItem, OnInitDialog ends with a bare setFocus() on m_codeBox or m_nameBox, depending on m_codeRequired. OnOK does the same on check.box after ShowBalloonAtWindow. Qt selects all only when focus arrives by Tab, Backtab or a shortcut, not when code sets it. So a prefilled code or name keeps its text unselected, and the user must clear it by hand. Other dialogs call setFocus() then selectAll() right away. In OnInitDialog the dialog may not be shown yet, so that selection probably does not last.

I want one shared helper in the widgets folder that every dialog calls instead of scattering selectAll calls. This file needs only its include and the two call sites. It must accept whatever widget type check.box is. Tests should check that opening with a prefilled code box selects all its text, and that a failed OK selects the flagged box.